The catalog scan treats every folder under fonts/ as an ordinary font style. A folder that holds a pen description file ("pen.txt") is classified like any other folder, so the pen-written styles never show up as pen styles. A folder with that file should be offered as a pen style that writes the name from the program's stroke data. It should carry the description and any substitute font the file names. If it cannot write, because the stroke data is absent or the file cannot be read, it should not be offered at all. Users should never see a style that produces nothing.

Today scanCatalog walks the folder names and hands each one to folderStyle with the folder path and the list of computer fonts. folderStyle then picks a kind such as English or Silent from the name. Nothing looks for a pen description, so a pen folder becomes whatever kind its name suggests. The parser parsePenDescription already exists and Style has pen and strokeFile members, so what is missing is the scan recognising such a folder and filling those in.

Pen detection has to come before folderStyle, and it must match exactly "pen.txt". On a case-insensitive file system, QFileInfo alone would also accept "PEN.TXT". So I first check isFile, which also rejects a folder named pen.txt. Only if that passes do I list the directory filtered to that name and confirm the exact spelling appears. That keeps the listing off the common path. Detection does not depend on readability: a folder with a pen file is always claimed as a pen folder. If it cannot become a working pen style, it is dropped rather than falling back to folderStyle. The same applies when data/strokes.dat is missing or is a directory. That is why I test isFile on the stroke path once, before the loop.

Reading the file needs limits. A pen file is a few lines long, so I refuse anything over 64 KB. I check the size after opening, then read one byte beyond the limit, so a file that grew in between is still refused. I also treat a read error as unreadable. Decoding goes through QStringDecoder for UTF-8 rather than QString::fromUtf8, because a leading byte-order mark would otherwise stick to the first key and hide it.

The substitute font path is taken relative to the style folder. Files written on Windows may use backslashes, so I turn those into slashes and clean the path. The resolved file goes into style.files, and its face name, from computerFontFaceName on the file name, goes into style.faces. If no substitute is named, both lists stay empty. If the substitute font is missing on disk, the style is still offered: the strokes can still write, and the gallery reports a missing font the same way it does for any style. Separately, the parser's body values should compare case-insensitively, to match how keys and tail are handled.

Tests should pin down each case by row:
- with and without the stroke file, and a directory in its place;
- a missing substitute, and no substitute named;
- a byte-order mark with CRLF line endings and backslash separators;
- an empty pen file;
- exactly 64 KB accepted and one byte more refused;
- wrong letter case in the name, a directory named pen.txt, and an unreadable file.

A document-level test should also confirm that a Pen style follows the ordinary black, up-to-72 rule after a seal style.